The fake platform's fault injection is too coarse for the tests we need. For read, write, close and set_file_times it reports an empty path, so a test cannot make one file fail while others keep working. It cannot, for example, fail only the write of the index while a log file on the same run stays fine. Operations are also chosen by string name, so a misspelled name silently never matches. Tests should be able to pick the exact operation in a way the compiler checks, and see the path each file was opened with.

Today FakePlatform holds a reference to the system platform in real_ and forwards by hand every call it does not fake. Its fail hook takes a const char* operation name and a path. Open, remove, rename and make_dir pass a real path; rename passes its destination. Read, write, close and set_file_times pass "", because a handle carries no name. The same hand-written forwarding appears again in the benchmark's NoKeys, and the fuzz-style MemoryPlatform stubs every call it does not fake by hand. I'll have all three derive from a PlatformWrapper that forwards everything to a wrapped platform, so each one overrides only what it fakes.

To give handle-based operations a path, open_file records the path in a map keyed by FileHandle, but only when the handle isn't kNoFile. Read, write and set_file_times look the path up there. close_file copies the path first, erases the entry, performs the real close, and only then asks whether to fail. That ordering keeps the old behaviour where the file is really closed even when the test reports a failed close. Rename keeps keying on the new name, and the header comment says so. Using operator[] on an unknown handle inserts an empty path, which matches the old "" and is harmless in a fake. Operation names become an enum, Op, so a typo no longer compiles. The fail callback takes Op and a const std::string&, and the fails helper has to change to match; its body still needs a look.

Other things stay the same in substance. set_local_time is tidied but still records the set, updates now only when clock_settable is true, and returns clock_settable. tick_count moves out of line unchanged. MemoryPlatform drops its stubs, and its uncovered calls now reach the system platform rather than returning defaults. Its callers should be checked for anything that relied on those defaults. Every test that sets fail with string names has to move to Op.

Tests should pin down that a write failure scoped to one path leaves writes to another handle working. They should also check that close reports failure while the file is really closed and forgotten, and that a failed open records nothing.